When a moving pattern such as a glider runs on an unbounded field, it soon flies off the edge of the view and the user has to chase it by hand. The View menu needs a Follow option that keeps the pattern on screen as it evolves. The view should glide a few cells at a time at the user's zoom, not jump or rescale. Any zoom by the user should turn following off. The choice should be remembered between sessions, and opening a new unbounded pattern should turn following back on if it is enabled.

Today `Slot_Document_FieldChanged` only refreshes the edit actions and repaints the view when cells change. Nothing moves the viewport. On opening a file, `openPatternFile` calls `fitPattern` for non-classic fields, and after that the view stays where it is while the pattern travels. I want a small helper object, a `ViewFollower`, that is owned by the paint area and created in `init()`. It takes the universe's bounding box after each cell change and decides how to pan. That keeps the panning logic out of `MainWindow`, whose job is only wiring. I call it only when `cells` is true and the field is not the classic one, because a bounded field already fits on screen and its bounding box is not meaningful for panning.

The `Action_View_Follow` action needs two connections, and the difference between them matters. `triggered` fires only for the user's own click, so I write the setting there. `toggled` fires for programmatic changes too, so it drives `setActive` and then re-runs `Slot_Document_FieldChanged(true)` so the view catches up at once when switched on. When Zoom In, Zoom Out, or the follower's own `stoppedByUser` signal unchecks the action, it goes through `setChecked`, which emits `toggled` but not `triggered`. The stop therefore lasts only for the current session's pattern and does not erase the saved preference. That is why `openPatternFile` can re-check the action from `settings->followPattern()` whenever the topology is unbounded.

Other pieces have to exist for this to build. The header needs a forward declaration and a `follower` member. The settings object needs `followPattern`/`setFollowPattern`, the UI needs the action, probably with a shortcut, and the follower needs to notice wheel zooms in the view and emit `stoppedByUser`. The order in `init()` also matters: the follower must exist before the action is checked, because checking emits `toggled`, which calls into it.

The test should open a glider on an unbounded topology and check that Follow is already on. It then steps many generations and asserts that the glider's cell stays well inside `visibleCells()` every time. Each step should move the origin by at most a few cells' worth of pixels, the cell size must never change, and the view must actually move many times. After that, a wheel event should uncheck Follow, and a further step should leave the viewport unchanged. Reopening the file should turn Follow on again.